The data module for the company and ERP connections shows message boxes and closes the main window on its own. When the company connection cannot be reopened, it shows the loss message and tells the frame to end the program. When the ERP connection fails, it shows the "Netsis Server'e bağlanamadı !..." box and returns false. A core module should not do UI work. It should report failures and let the frame or caller show them. The ERP error text must stay masked, and a failed ERP connection must not be treated as a lost company connection.

Right now BaglantiKontrol catches the db::Error from reopening dbSirket. It then calls MesajGoster with BaglantiKoptuMesaji and the caution picture, clears OturumAcik, and asks AnaPencere to run programiKapat when the context has a frame. NetsisBaglan catches the ERP open failure, shows the Netsis text plus the masked message, and returns false. Both paths tie the core module to the widgets layer and to the frame's header. That is why this module can't be tested without recording message boxes.

For the lost company connection, I'll have the context emit baglantiKoptu() instead of reaching into the frame. The frame listens for that signal, shows the loss message and ends the program. OturumAcik is still cleared here, and the function still returns false. For the ERP path I'll change NetsisBaglan to void and throw a db::Error of the General kind. Its text is a new constant NetsisBaglanamadiMesaji followed by the already-masked message. The kind matters. A connection-kind error would probably make HataKontrol treat it as a lost company link, even though dbSirket is fine. The header comment on the class also needs to change: the module shows nothing and ends nothing itself.

The messages and anapencere includes leave the source file. Every caller of NetsisBaglan that tested its bool has to catch the error and show it instead; those callers still need a look. The tests should pin down four things. First, no messages are recorded in either path. Second, the ERP error is not a connection error, HataKontrol rejects it, its text starts with the Netsis text, and it does not contain the password. Third, baglantiKoptu fires exactly once. Fourth, the frame still ends the program once.